Building a record table means reading frames one after another in index order, and today each frame costs a separate readFrame call. That is a system call and a fresh byte buffer every time. On files with many small records this makes table export slow. Sequential scans should read frames in bulk and return exactly the bytes readFrame would give, including a frame cut short by the end of the file. Sources that are not backed by a file must keep working.

Right now buildRecordTable walks the whole index and, for every entry of the wanted type, calls source.readFrame(position), which returns an owned Bytes. When frames are small and numerous, the fixed cost of each read outweighs the copy. What I need is a scanner that holds the source and, when the source exposes a RecordFile through frameFile(), reads a 4 MiB window starting at the requested frame's offset. Later frames that fit in the window are then served as spans into that buffer, and the window is refilled only when a frame falls outside it. I prefer this to memory-mapping, or to changing readFrame itself, because the change stays local and other readers keep their semantics. If there is no file, I fall back to readFrame and keep the result in a member buffer so the returned span stays valid.

Edge cases. A position past the index, or an offset at or beyond the file size, gives an empty span. The byte count is clamped to fileSize_ minus offset, so a truncated last frame comes back short, matching readFrame, although I should confirm that readFrame really truncates this way. Frames larger than half the window get their own read, which keeps the window from thrashing. A short readAt shrinks filled_, and the result is bounded by it. Spans are valid only until the next call, so the caller has to switch from const Bytes to ByteSpan and must not keep a frame across iterations. Tests should check that every frame matches readFrame byte for byte, covering a truncated tail, a frame larger than kWindow/2, frames straddling a window edge, and a source with no file.